When two processes open the registry database at about the same moment, one of them can end up off the real file. This happens when the first is switching a new file to WAL or recovering a journal. The second gets a busy result that it treats as a real failure and falls back, or may even move the file aside. Within one process, opening a second store on a file that another store already has open can silently drop that store's SQLite locks. Opening should wait out a short-lived lock held by another process, and should never disturb locks this process already holds.

Today Open calls TryOpen once with read-write and create flags. If that fails with a corruption code, or with an unreadable code on a file that already existed, it moves the file aside and tries once more. Anything else ends in OpenFallback. TryOpen sets a 5000 ms busy timeout, but that handler only covers statements. Some locks met while opening are not waited for through it, such as another process converting the file to WAL or rolling back a hot journal. So SQLITE_BUSY or SQLITE_LOCKED comes straight back, and Open takes it as a reason to fall back. TryOpen also runs "PRAGMA journal_mode=WAL" on every writable open that is not in memory, even when the file is already in WAL mode. That switch wants the file to itself, so it is another place where two starters can collide.

For the cross-process part, I will give Open a retrying wrapper around TryOpen that I call TryOpenWaiting. It retries only while the result is busy or locked, checking the primary code so extended codes count. The sleeps grow from 1 ms, doubling up to 100 ms, until the total sleep reaches the same limit as the busy timeout, which I will name kBusyTimeoutMs. If it is still busy after that, Open returns without falling back or moving anything aside, and the next call retries. I need to confirm that callers cope with a null handle in that case. The read-only Machine path in OpenUnwritable uses the same wrapper. Inside TryOpen I will first read the current journal mode and switch to WAL only if it is not "wal" already. The switch goes through QueryText because that pragma returns a row.

The in-process problem is subtler. LooksLikeSqlite opens the file with fopen to check the header and then closes it. Closing any descriptor of a file drops every POSIX lock the process holds on that file, including the ones SQLite holds for another store on the same file. I could make the header check avoid closing the descriptor, but there is no way around the POSIX rule. Instead I will keep a process-wide map keyed by device and inode, counting how many stores hold each file. A file already in the map was already checked by the store that opened it, so LooksLikeSqlite returns true without touching it. RememberIdentity adds to the count when its stat succeeds, and Close removes it, guarded by a new registered_ member so that a store whose stat failed never decrements.

There is still a gap: a second store could run its header check while the first is between opening the database and registering it. So I will hold a single opening mutex for all of Open. That serialises openings within the process, and since opening is rare the cost is small. The lock order is the opening mutex before the map mutex. The process-wide store can close at exit, after ordinary statics are destroyed, so the map and both mutexes are created with new and never freed.

Edge cases: the waited time counts only sleeps, not time spent inside TryOpen, so the real wall time can run past the limit. I also need to check whether RememberIdentity can run twice for one store without a Close in between, for example after FileReplaced, because that would inflate the count.

Tests should cover four cases. Two processes opening a fresh file at once should both end up writable on that file, with nothing moved aside. A process holding an exclusive lock past the timeout should make Open return busy, neither falling back nor moving the file. Two stores in one process on the same path should keep the first store's write lock while the second opens. After both stores close, the map entry should be gone.